Retrying a download rebuilds its add request with its own per-download filter, separate from recovery's. That filter drops "dir" and "pause" and any option holding control characters, and keeps the rest that differ from the engine's global settings. Multi-line option values such as header lines are discarded instead of carried over, and nothing stops "continue" from coming back. Retry should keep the same options that recovery keeps, and it should say that the folder is the download's own.

At the moment, retry walks the engine's option reply for each download. It skips "dir", "pause" and any value where HasNoControlCharacters fails. It copies only the options that are missing from `global` or whose text differs from it. Because of the control-character check, a header option with several lines in one value is lost completely. Recovery used to run a slightly different copy of this same loop. It is moving to a shared OptionsToAddAgain in DoorRules, which splits the header lines and leaves out the unsafe ones, so retry should call that helper too instead of keeping a third variant.

The helper probably keeps "dir", as recovery needs it, so retry removes "dir" afterwards because the folder is already in `request.folder`. I also need to keep "continue" out. Recovery sets it on purpose, but a retry starts over. Whether the helper drops "continue" still needs a look. I set `folderFrom` to Own, as recovery and addRecordsAgain do, so the door treats the folder as chosen for this download. A test should retry a download that has a header option spanning two lines and check that both header lines reach the add request, with no "dir" and no "continue".